When the program is told to end from outside, for example by a termination or interrupt signal, it does not close the way a user's close would. The list, folder and settings are not remembered, and a running download is not stopped in an orderly way. Wanted: such a request closes the window as a close without questions would. Any open dialog goes first, so nothing keeps the event loop waiting.

Today ProgramMain shows the window, maybe queues a link fetch, and calls application.exec(). After the loop returns it stops the downloads and waits for them. An end request from the system never passes through the window's close path, so the remembering done on close is skipped. The window now has CloseWithoutAsking: it stops a run and remembers everything, as on any close, but asks nothing. I want to hook that to a quit-signal watcher that lives only for the duration of exec(). I'll scope it in a block so it is gone before StopAndWait and before the window is destroyed.

The watcher's handler must first close every other visible top-level widget, such as a settings or failure-list dialog or a message box. A modal dialog running its own loop would otherwise keep the main loop from ending. It then closes the main window.

The QuitSignals helper still has to be written. It should probably turn the OS signal into a callback on the GUI thread. A test should pin down three things: an end request with a dialog open still ends the loop, no question is asked, and the list is remembered afterwards.